When a row of the register is rejected over a bad cell, the message names the internal field identifier, for example "h.csv:6: PlanYear". Users cannot match that to their sheet. The message should name the column as the register heads it, as the problems' table already does.

Today RowProblems::AddField starts each message with model::HouseFields()[field].Name, an English identifier such as PlanYear. The problems' table shows the column's heading instead, so the same fault reads differently in the two places. I am giving RowProblems a Caption helper. It returns the sheet's heading (shortened) when the column exists and has a heading. If not, it falls back to the field's Russian Label, and to "столбец N" when no field but a column is known. I am preferring the heading over always using the Label because the user looks for the text that actually stands at the top of their column.

The test PlanProgram.BudgetRulesAndTheOfficesDecisions holds the old wording in one case: the run with two budgets whose row 6 of h.csv is rejected. Its expectation has to become "h.csv:6: Год плана: «". That pins the place prefix, which should stay "h.csv:6: " for a CSV if model::RowFile adds nothing without a sheet; this still needs a check. It also pins the Russian column name and the opening of what is probably the quoted cell. I stop at the opening quote so the test does not depend on how the value is quoted.